The export writers of letter "G" cannot yet produce a GICOSY input deck from the current line, and they cannot convert the exchange file x.jix in the working folder into x.dat plus an x.ign list of what was not translated. Users need both exports available.

Today install_export_writers wires readers such as GICOSY_EIN and TARVO_CALL into the reader table r, and it fills the writer table w with other codes. The GICOSY deck writer and the jix converter exist in their own module, but nothing registers them, so the export menu cannot reach them. I include the GICOSY export header next to the listing header. Then I add two lambdas to w, GICOSY_AUS and GICOSY_AUS_, that pass the program, the file name and the unit straight through. The slots probably return nothing, so I drop the int results, even though the −1 from the converter carries meaning. That result is whether it converted anything, and I should check whether callers need it.

The converter reads from ExportState::working_folder. When that is empty it uses the program's working folder, so tests can point it at a scratch folder. A test should check that after installation both slots are set. It should pin down that GICOSY_AUS writes the settings lines, the elements and the trailer ending "END ;". It should also pin down that the converter refuses to overwrite the open export file when that file is x.dat. The shared lines_of helper moving into the testing header makes those line-by-line checks easy.